When a song render fails partway, the reason given is often just "cannot write the file", with nothing from the system about what went wrong. The step that renders a song into a file also does its own staging: it writes to a side file, renames it into place, and deletes it on failure. I want that staging handled where the audio file is written, so it is shared with the other writers. A stopped or unstartable render must still leave no final file behind. Write failures should report the real reason so users can act on them.

Right now RenderSongFile builds a path of the output plus ".part" and passes it to RenderInto. RenderInto opens the audio file at that path, renders, and closes the file whatever the outcome. It then turns "not started", "stopped" or "close failed" into a message. Back in RenderSongFile, a success is renamed onto job.output and any failure removes the partial file. A rename failure becomes "cannot move the file into place". The close error is the generic one that CloseAudioFile sets, so the underlying cause of a write failure never reaches the user.

The audio file layer now stages its own output through an OutputFile. OpenAudioFile takes the final path, and CloseAudioFile commits. The output's reason field keeps the system's explanation. So RenderInto can open job.output directly, and RenderSongFile only needs to create the folder and call it. The rename-and-remove code goes away. I'm not keeping the path juggling in the caller, because it would duplicate the staging and drop the reason text.

The order inside RenderInto needs care. I only commit once the render is known to have finished. If the driver never started, I call DiscardAudioFile and keep the existing message. If the render stopped on a write error, I copy file.output.reason first, then discard, then report "writing … failed" with that reason when it is not empty. Only after that does CloseAudioFile run, and a commit failure reports its reason. The create error still names the ".part" path, because that is the file actually being created.

A test should check three things. A successful render leaves only the final file. A render that fails to start or stops leaves neither the final file nor a ".part" file. And a write failure's message carries the system reason rather than a fixed phrase.